The pointer list carries its own copies of the cursor, count and position rules: setting the cursor and the count, taking the last element, reading or advancing the cursor, opening or closing a gap at the cursor, moving a run, and a hand-written stable sort. The chunk array sharing the same block chain needs identical rules, and the name table repeats its own teardown, range removal and position marking. Copies like these drift apart. The rules should live in one place, so every container behaves the same, including the odd edge cases, while results stay as they are today.

Today qelPtrList works on chain_ directly with its own arithmetic. SetCursor accepts -1 to clear the cursor and otherwise returns kEmpty or kBeyondEnd. SetCount truncates and then clears the cursor, or pulls it back to the new last element. EndItem either calls DropLast with a single block in use and clamps the cursor with an unsigned min, or reads the last slot and calls SetCount. CursorItem advances with wrap-around to position 0. InsertAtCursor, RemoveAtCursor and MoveFromCursor compute offsets into FirstData in Item units and call qelUtilities::MoveBlock. Sort is a bottom-up merge sort that copies whole Items back and forth through a temporary vector. The chain is meant to be shared with qelChunkArray, so this logic belongs to the chain, not to one container.

I'll move each rule into qelChunkChain and keep it byte-oriented, scaling by elementSize. Each container keeps its own result codes by passing emptyCode and beyondCode in. Then qelPtrList's methods become thin forwards. RemoveLast has to keep the exact single-block behaviour. With one block, DropLast is followed by min(cursor, count_ - 1) compared unsigned. So a chain emptied from one element keeps its cursor value, and ValidCursor reports that as -1. With several blocks, it goes through SetCount. That quirk is observable, so it stays, and I'll document it rather than tidy it away. CursorSlot returns null when there is no valid cursor, and CursorItem maps null to Scratch(). I'll need to check that ValidCursor matches what GetCursor returned in the old non-advance path.

For sorting, I prefer a template StableSort on the chain that takes a position-based less(a, b). It sorts a vector of uint32_t indices and then calls Permute once to move the elements. I choose that over keeping an Item-typed merge in each container. The chain can't know the element type, and sorting indices avoids moving wide elements at every pass. It also means the lambda in Sort can capture the items pointer once: nothing moves until Permute runs after every comparison is done. Compact() must come first so the data is a single block. The merge keeps the same tie rule, taking the right element only when it compares strictly less, so the sort stays stable and tolerates inconsistent Compare results.

The rotations carry most of the edge cases. RotateInsertedAfterCursor needs oldCount above 0, which InsertAtCursor already returns early for. With no cursor, from becomes 0 and the new slots rotate to the front. RotateOutAtCursor clamps the count to what lies between the cursor and the end, and reports the first position through an out-parameter. RemoveAtCursor can then destroy the trailing items by Slot(i), call SetCount, and set the cursor to first - 1 as before. MoveFromCursor keeps its kEmpty and kOk results, and the chain does the clamping of position and count.

Other places need to follow. The chunk array should forward to the same chain methods. The name table's destructor, RemoveRange, Truncate and RemovePositions lose their inline loops in favour of shared helpers. For RemovePositions, I'll add MarkPositions on qelPtrList, which builds a bool vector of size n, marks each key below n, and ignores larger keys. The chain header needs vector and a forward declaration of qelPtrList, and the chain source file needs the PtrList include.

Tests should pin down several things. Sort must stay stable for equal keys, order a list spanning several blocks correctly, and survive an inconsistent comparator. EndItem on a single-block, single-element list must leave a cursor that reads as none. Advancing must wrap from the last element to 0. SetCount(0) must clear the cursor. Insert, remove and move must behave correctly both with and without a cursor. Each container must still get its own codes for empty and out-of-range input.